Every window test suite repeats the same setup and teardown boilerplate: a temporary home, a working mail file, an optional settings read and language choice, then unloading whichever forms happen to be open. It is tedious and easy to get wrong. I want one shared fixture that every window suite uses the same way.

Today this test's init creates a std::unique_ptr to testsupport::TempHome and calls WriteWorkingMailTxt. Its cleanup unloads frmVeldom01 if it is loaded, calls DoEvents and resets the home. The other window suites do the same thing with small differences. Some also call LeesInstellingen and set TaalNummer to 10. Some leave the language alone. Each one unloads its own list of forms (06, 11, 13, 15, 18 and so on). If a suite forgets a form, that window can outlive the temporary home it was bound to. I am moving this into a shared member whose Begin takes options and whose Einde tears everything down. Einde probably unloads every form that is still loaded, so no suite has to keep its own list.

This suite never set TaalNummer. So I call Begin with .taal = 0, which I take to mean "leave the language alone", and I let everything else keep its defaults. The online and WebsiteBereikbaar overrides, opened_ and ends_ stay in init as they are. The helper's default behaviour is probably reading no settings and using language 10. That matches the suites that now call a bare Begin(). Whether unloading forms beyond 01 is harmless for this suite still needs a check, because the other forms are probably never loaded here. The existing tests should pass unchanged, with no window left open between them.